The bench file still includes controls/app_context.h, controls/main_frame.h and wizard/step3.h. The shared controls headers now live under controls/framework, and the wizard pages have descriptive names, so these includes break the build. The bench should compile against the current layout and get the message service it uses from the shared test support.

This bench source includes the main frame, app context and the third wizard page through their old paths. Those headers now sit under controls/framework, and wizard/step3.h has become wizard/signal_monitor_page.h. The class inside keeps its name, CStep3, so any code here that uses it should still work without a change. I'll update the three includes to the new paths. I could add a forwarding header at each old path, but the other benches and tests are moving to the new paths directly, and stubs would only hide the leftovers.

The other test files all pull in support/recording_message_service.h, and two of them also stop including controls/message_service.h. I'll add that include here too, because this bench probably builds a recording message service for its AppContext. Nothing else in the file should need to change. The build itself is the check. Nothing in the bench should still name a controls/ header outside framework, or any step header.